While a transfer to the PLC is running, the table "Import CSV..." item stays usable, and it should be disabled until the transfer ends like the other PLC controls. Also, "Import project" replaces the whole project without asking about unsaved changes, so edits can be lost.

Right now `addTableMenu` builds each table item through a local `add` lambda. The lambda creates the QAction, adds it to the frame and connects it, but it returns nothing. Because of that, the import item can never be handed to `registerPlcControl`, and an import landing mid-transfer would change the ports while they are being sent. The simplest fix is to have `add` return the action and register only the import item. Export CSV only reads the table, so I leave it active. Elsewhere, New, Load and Import project get registered by object name in `buildMenus`.

`importProject` goes through `runCommand` straight away. A load asks first, and since an import replaces everything the same way, I put `m_commands->mayDiscardChanges()` in front and return if it says no. A test should pin two things. First, during a busy link the import CSV item is disabled and it comes back afterwards. Second, declining the discard prompt leaves the project untouched and never opens a file chooser.